Every screen hard-codes its label text colours with inline style sheets. Examples are the near-black title, the grey muted line and the dark body text, all written as hex values on each label in the initial data sync screen and several others. The same roles get copied everywhere, so a palette tweak or theme change means hunting through every widget. Labels should declare what role they play and get their look from one central place.

In the initial data sync screen, the title, the explanatory text and the "Première connexion" row label each call setStyleSheet with a fixed colour plus a transparent background: #111827, #6B7280 and #374151. The same strings recur across the other screens and the dialogs, similar ones in the legal links bar and the login form, and nothing ties them together. A per-widget style sheet also overrides whatever an application-wide sheet would set. That is the real obstacle to theming.

I plan to tag each label with a dynamic "tone" property: "title", "muted" or "body" here. Other places will use "caption", "faint" and "brand". A shared style sheet can then match on the property. I prefer this to a C++ helper that writes the colour, because the helper would still scatter style sheets. Every tone I use needs a rule in the central sheet, and that sheet probably has to keep background: transparent so the labels stay transparent on the card. Property selectors only apply when the style is computed, which is fine here since the tones are set at construction. A test should check the property value on the objects named syncTitle and so on. It should also check that the resolved palette colour still matches the old hex values.